Today a few header bytes in a small picture file can make the loader ask for gigabytes of pixel memory. Nothing lets a test or the fuzzer see how much large-buffer memory a load took, so this cannot be caught. The large-block allocator should keep count of the bytes it has handed out and not yet released, and of the peak since a chosen point. Tests can then assert that a refused bomb allocates almost nothing, and that a successful load stays within a bound tied to the file's size.

Right now the header defines LargeBlockAlloc inline. Below kLargeBlockPage it calls calloc or malloc. At or above that size it rounds up to 2 MiB, takes memory from aligned_alloc, calls madvise with MADV_HUGEPAGE, and memsets the block when asked. Release goes through std::free, directly in TLargeBlockAllocator::deallocate and presumably at other call sites too. Because free gets no size, no counter can be kept as things stand. So I want a matching LargeBlockFree, and I want the allocator moved out of line into a source file. That keeps the running total and peak in one place and lets the sys/mman.h, cstdlib and cstring includes leave the header.

To count on free, the block has to carry its size. I'll probably store it in a small header placed before the returned pointer, or look it up another way for the aligned case. Either way the user pointer must keep the 2 MiB alignment for large blocks and normal alignment for small ones. The counters should probably be atomic, since loads may run on several threads. ResetLargeBlockPeak sets the peak to what is in use now, so a test can measure the cost of one load as the peak minus the in-use count taken before it. Every caller that now frees these blocks with std::free has to switch to LargeBlockFree; that needs a search across the project. Passing null to LargeBlockFree must do nothing, and a zero-byte request must still return a real pointer.

The tests should check a few things. A 3-page zeroed block reads zero at its last byte, and together with a 1000-byte TByteBuffer it counts at least 3 × kLargeBlockPage + 1000. After the free, the in-use count returns exactly to its earlier value. The peak keeps the high mark until ResetLargeBlockPeak brings it back to the in-use count. The bitmap bomb tests and the fuzzer then use these counters as their bound.